The popup window benchmarks make it hard to see what the program itself costs. The side-by-side benchmark compares total open times, and those totals include however long the opener's web process took to run the script that asks for the window. That part is noisy and the program cannot change it. I want a figure for the time from the engine's window request to the end, for both sides, plus their ratio. The single-side benchmarks report only CPU time. They should also report when the window was requested and when it was shown, so runs can be read stage by stage.

Today `Measure` clears the finished views, records the thread CPU time and a steady-clock start, runs `open`, and waits for `done`. It fills in only `sample.ok`, `sample.ms` and `sample.cpu_ms`. `PopupWindowSideBySide` already collects `create_ms` and `shown_ms` from both sides and reports their medians. I still need to check where those two fields get their values, because `Measure` does not set them. `OneSide` reports only the median of `cpu_ms`, even though each sample could carry the same two stage times.

I will make `Measure` the single place that turns the marks into times. It will set `CreateMark()` and `MapMark()` to `start` before calling `open`, then convert each mark to milliseconds since `start` using the same small helper that computes the total. Resetting the marks on every call matters. Otherwise a mark left over from an earlier run could produce a negative or nonsensical stage time. With the reset, a mark that never fires reads as zero.

For the side-by-side figure, I will take `ms - create_ms` for each iteration and then the median of those differences. Subtracting the median create time from the median total would be simpler, but the two medians can come from different iterations. The per-iteration difference keeps each pair together, and it removes the opener's script time from each sample exactly. The ratio divides the program's median by the bare median. It is guarded so it reports 0 when the bare median is not positive, instead of dividing by zero. One edge case remains: if the create mark stays at `start`, the after-create value simply equals the total. That inflates the number rather than hiding a failure, which I can accept for a benchmark.

`OneSide` needs two more vectors next to `cpu`, filled in each iteration, and their medians reported as counters beside `cpu_ms`. `SetIterationTime` keeps using the total `ms`, so the benchmark's main timing does not change. The existing create and shown counters in the side-by-side benchmark should stay as they are.

To check this, I will run each benchmark and confirm the new counters appear and are not negative. In each run, create time should not exceed total time, and the after-create medians should be at most the total medians. The ratio should be finite and close to the two after-create medians divided by each other. A run where the window request never arrives should show zero create time, not a value carried over from the previous iteration.